The exchange driver wrapper covers only part of the line settings. It can pick a sum BCC or a CRC check code, but not the exclusive-or BCC of IEC 62056-21. It cannot set the pauses around frames or the speed change delay, and it cannot switch on software parity. It cannot say which settings the device refused or how many parity errors arrived. It also cannot let a meter type's own check code win for one exchange and then go back to the configured one. Sessions need all of this to talk to meters that use these conventions.

Today the wrapper has setControlCode(bool). It passes sum BCC or CRC straight to the driver and keeps nothing. That is the problem: the session wants the check code described for the meter type that signed on, and afterwards it must fall back to whatever was configured. To do that the wrapper has to remember the configured kind. I'll store it in mConfiguredCheck and set it from both setControlCode and a new setCheckCodeKind that takes any check code kind, exclusive-or BCC included. useCheckCodeOfType then takes an optional kind and sends the driver either that kind or the stored one. It never overwrites the stored value, so a type's code lasts only for the running exchange. The order matters: the session calls setControlCode first and only calls setCheckCodeKind when xorBcc is set, so the last call decides.

setLineTiming pushes lead/trail, reaction interval and speed change delay as three separate driver calls. It returns false if any of them is refused, but it still attempts all three. setSoftwareParity, refusedSettings and parityErrors are thin forwards. All of these stay virtual, like the existing methods, so tests can fake the driver. A test should check three things. First, useCheckCodeOfType(nullopt) falls back to the last configured kind, from whichever setter ran last. Second, a type's kind does not change configuredCheckCode. Third, one refused timing call makes setLineTiming return false.